The snapshot tool can render the notes and birthdays pages, but there is no useful picture of the date-calculator page. Opening it with --page page4 gives empty fields, so the layout and theming of the results cannot be checked. When --select gives a date, the snapshot should show both calculations already filled in: the days from that date to today, and the date 100 days after it. This makes the page reviewable and comparable like the others.

RenderMain builds a VeskoRiliWnd, resizes it and shows the requested page. After that it applies the --show month and the --select date to the month area and the calendar. Nothing in that sequence touches the calculator page, so a page4 snapshot shows only its empty default state. The calculator control is now registered under the class name PageCalc and attached to the window's clock in OnCreated. Its "today" should therefore follow the snapshot's clock, which keeps the difference result reproducible.

I'll add a helper that runs right after ShowPage when the page is page4. It finds "page4" and casts it to PageCalc. It puts the --select date into both the Start field and the OffsetStart field and types "100" into idcalc_edit_day, then calls ComputeDifference and ComputeOffset so both results appear. Calling these public methods seems better than simulating --click sequences on the calculator's buttons, which would depend on IDs and pop-ups. The helper returns early if the cast fails or no --select year is given, and in that case the page renders empty as before. The usage comment for --page needs the matching note. A snapshot test should pin down that a page4 render with --select shows both results, and that a render without --select still succeeds.